The statistics window source, like the analysis window and its tests, drifts from the project's formatting rules. Include lines are out of alphabetical order, a wrapped call does not align its continuation arguments, and a trailing comment has the wrong spacing. The wanted outcome is code that matches what the project's formatter produces, so that formatting noise stays out of later diffs and reviews.

This is pure formatting, with no behaviour change. Right now "gui/common/GridSetup.h" is included before "gui/common/FormControls.h", which breaks the alphabetical ordering the other includes follow. In registerStatisticsWindows the Statistik1 registerWindow call breaks straight after the opening parenthesis and indents its arguments, where the formatter wants the first arguments on the call line and the lambda aligned under them. The kTopHeight constant has one space before its comment where the neighbouring constants' comments sit one column further right.

I want the result to be exactly what the formatter emits, not hand-tuned spacing, so that rerunning it gives no churn. The same kinds of fix apply in the analysis window source and in the tests: aligned continuation arguments and reflowed initializer lists. I do this as one sweep rather than file by file. No test pins down formatting as such. The check is that the build and the existing tests still pass unchanged, and probably that a formatter run over these files reports nothing left to change.